When fading dims or loses the first phasing pulse, and the start signal's end is not seen plainly, a pulse centred on the line start is read as beginning the line, even if the start's end falls almost exactly half a pulse on. Such faxes should be aligned as centred.

Today the header says that where a fade hides where the phasing lines begin, only a start seen plainly tells a centred pulse from one that begins the line. In pulseStraddlesFirstLine, a first pulse that is not whole counts as straddling only if its first half spreads like the start signal. Failing that, it counts only if startSharp_ holds and the start's end lies within the sharp-start reach. A keyed start seen through fading paths can put its end within a couple of samples of half a pulse on while its pulse is too dim to read. Those starts fall through to "begins the line". The fading counts in the implementation's comments say no fax whose pulse begins the line had its end that close.

So I add a narrow clause: a pulse not seen whole, with its end within kEndAtStraddlingReach (3 samples) of straddling, is taken as centred. I keep it tight and leave whole pulses out, so the stricter sharp-start rules still govern those. The header text for the file and for begin() needs to say this too. Tests should pin a lost pulse whose end is 2 late as centred, 12 late as beginning the line, and the moderate keyed-start conventions case rising to 39.